KyrOpenDevice's documentation does not say what happens when the lock on the state shared across processes stays taken, or when a process dies with the device still open. Callers need both outcomes documented, so they can handle a timeout and know a dead owner will not block the device for good.

The header comment for KyrOpenDevice lists the errors the function can set. It has KYR_ERROR_DEVICE_BUSY for another live client, but it does not mention KYR_ERROR_TIMEOUT. The open path now reports KYR_ERROR_TIMEOUT when m_SharedMemory.TimedOut() is set, both when the shared block is created and when it is first accessed. So I need to add that error to the list with its cause: the cross-process lock stayed taken for about 5 s, either because another process holds it or because one left it taken. I am taking the 5 s figure from the timeout behaviour, and I should confirm it against the shared-memory lock code before writing it down.

The second point is the dead-owner case. The old open path, on a block made by another process, refused with DEVICE_BUSY whenever any slot was occupied. The new one lets dead clients go and then tests for a live one, all under a single hold of the lock. The doc should say that a crashed process's claim is freed by the next open. A test should kill a process that has the device open and check that a fresh open succeeds. A second test should hold the lock past the timeout and check that the open fails with KYR_ERROR_TIMEOUT.